When a child run with kept output fails, its stderr is printed only after it exits, and only on failure. If it succeeds, its warnings are lost. A long or hung child also shows nothing until the timeout. Child errors should always reach our stderr live, as in the non-kept case.

Today runChild picks the channel mode from kept. Without it, it uses ForwardedChannels, so the child writes straight to our terminal. With it, it uses SeparateChannels and reads stdout as the result. Stderr is buffered and only dumped with readAllStandardError in the failure branch. That means diagnostics from a child that succeeds are thrown away. A child that stalls for the whole 1800000 ms wait stays silent until then. There is also a quieter risk: nothing drains the stderr buffer during waitForFinished, though QProcess probably buffers it internally anyway.

ForwardedErrorChannel does what I want. Stdout stays captured for kept, and stderr passes through to ours as it is written. The post-mortem dump in the failure path then has nothing left to read, so I drop it. The generic "the child … failed" message stays. I update the comment to say errors still go to ours. A test should check that a kept child's stdout comes back clean, without stderr text mixed in, and that stderr shows up on the parent's stderr even when the child exits 0.